The refinement's verdict and its headline figures are worked out twice: once when a save is written to the history, and again when a run's outcome is summarised. Both compute "good"/"poor", the pixel sigma and the worst predicted seam misalignment by hand. The two must stay in step, so the rule should live in one place that both use.

Right now recordRefinement fills a station::HistoryRecord straight from a refine::RefinementReport. It sets the verdict from report.good and takes pixelSigma from rig.after. It takes the largest predictedP95Mm over the seams, skipping negative values, and leaves worstSeamMm empty when no seam has one. runOutcome repeats the same loop into its RunOutcome. If someone changes the seam rule or the verdict wording in one place, the history record and the summary line would quietly disagree.

I'll pull the computation into a small value, VerdictFigures, holding the verdict string, pixelSigma and the optional worstSeamMm. It is returned by verdictFigures(report) and declared next to recordRefinement in the header. Both callers then copy its fields across. I'm not making recordRefinement write into a RunOutcome or the reverse, because the two targets are different types, and a plain value keeps that from mattering. runOutcome's own guard on refinement->ran stays with the caller. A test should check negative predictions are ignored, the empty optional when there are no valid seams, and that both paths give identical figures for one report.